Planar (variable-length) tables do not balance well for a summary unit whose report is summed by copying every row. Such a unit is balanced on its own rows only, so after rounding its total row need not match the sum of its lower units' totals. Each lower unit's rows also need not add up to its own total. In addition, a balanced list cannot be saved and reloaded like the fixed reports: loading saved balance data ignores planar tables. A stopped or failed balance should also leave the copies of an earlier balance as they were.

Today a TPlanarEntry holds one unit's rows copied out of the report's normal table into CopyFile. The rows carry per-row Codes, Subtotal and Total flags, and Way1Summary marks a summary unit of a report summed by copying every row. When the balance is written back, such a unit gets only its total row back. Its ordinary rows are copies of lower units' rows, so nothing ties that total to the lower units, and each unit is rounded in isolation. The balance-data loader, for its part, loads saved data only for reports that are not planar, so a list's balance is never reloaded.

The fix is to balance a way-1 summary unit together with its lower units. I plan to give each row a Group. Group 0 holds the unit's total row, each lower unit's rows form a group numbered from 1 in tree order, and the summary's own ordinary rows go last in group -1, where they are shown and only rounded. Every row of any other unit stays in group 0. Two more things are needed. DirectGroup marks the groups of direct lower units, because only their total rows sum into the summary's total; a lower summary unit's own lower units count through it. LowerTotal marks the lower units' total rows that the summary copied as "A" rows, because no equation may sum them. The rest, a shared code table or one merged entry per unit, would couple unrelated reports. Groups keep the existing single entry and cell layout, with FirstCell unchanged.

Write-back must skip every row whose group is not 0, as well as a way-1 summary's non-total rows. Saving and reloading needs more. I will balance into a WorkFile and let CommitPlanarCopies give it the copy's name only once the balance is done, with the reports staying open on it. Until then an earlier saved copy is untouched. ClearPlanarBalance must remove copies that were never committed. For loading, CheckSavedPlanarCopy reports whether a copy is missing, fits the report's fields, or has another structure, and OpenSavedPlanarCopy reopens the table on it until the balance is restored. The loader asks before opening a copy of another structure and now returns the lists it opened. RestorePlanarBalance without entries already reopens such tables on their normal files. I also need GetNormalTableFileName, because a same-unit dataset takes its tables from the dataset it is linked to.

Edge cases come next. A lower unit may have no total row, and it should probably then be left out of the tie. A summary unit may have no total row at all, in which case it falls back to group 0 for every row. Lower summary units with btype 9 nest. Units are found through the information table's upid, so in sheet mode the current unit now comes from task fields trimmed the same way as in table mode.

The tests build the tree S1 with U1 and V2 beneath it, and W3 beneath V2, with values that force rounding. They should pin down four things. The summary total equals U1's total plus V2's total, with W3 counted only through V2. Each unit's rows sum to its total. "A" copies of lower totals appear in no sum. Only S1's total row is written back. A further test should reload a committed copy and confirm that an interrupted balance leaves it intact.